The axis panel's envelope list does not match what "OK" applies. In 2-D, choosing an axis puts the hidden Z into the list and the totals count three EOFs. EOFs added with "Set more axes" count as in use at once, before "OK" or "Reflect". Separately, an envelope withdrawn by another axis choice comes back when the axes are chosen back, even if the tightness slider moved meanwhile. The current-sample boxes of the reconstruction and diagram windows keep the old colour until the next sample. The list, its totals, the EOFs in use, the envelope and those boxes should always agree.

Today `frmControl::ShowKiyo` ends by setting `View.AxisCount` from `List2->ListCount()`. Any addition or deletion in the list therefore changes the number of EOFs in use immediately, while the panel is still open and nothing has been applied. Code elsewhere can then read more EOFs than the axis arrays hold. The list is also built from `View.AxisCount` display slots. After a choice in 2-D, the hidden Z ends up in it, so the totals say "No. of selected EOFs: 3" while "OK" applies two.

I want the list to mean exactly what "OK" applies. That is X and Y in 2-D, never the greyed Z box; X, Y and Z in 3-D; then the EOFs added with "Set more axes" when that tick is on. The number of EOFs in use moves only on "OK" or "Reflect". I would rather derive the list from the axis boxes plus the extra EOFs than keep patching `AxisCount` around the list. Rebuilding the list from `AxisCount` after each choice is what drags Z in. `ListAxesInUse` also needs the boxes to read the display axes in use, with at least three slots ensured so that Z has a value even in 2-D. The totals picture must be printed from the same EOFs, so the count line is no longer a fixed "3".

The envelope has a related gap. Its tightness is one of its inputs, alongside the axes and the scores. Today nothing appears to withdraw the marks when only the tightness differs. Take an envelope computed at 0.1 and withdrawn by choosing X = 3. If the slider then moves to 0.5 and X goes back to 1, the old marks probably return as if still valid. The envelope should be in force only when every input is exactly what it was computed from, the slider's value divided by 10 included. When withdrawn, the file should save "?" marks and the plots should not show it. Moving the slider while the envelope is in force should compute it anew at the new tightness.

The current-sample boxes, `Check3` on the reconstruction window and `Check1` on the diagram window, take their colour from the envelope. They must be recoloured the moment the envelope is withdrawn, comes back, or is reset. Waiting for the next sample change leaves red on a sample no envelope marks.

Edge cases. With a choice in 2-D, the close line becomes "No. of Axes: 2 (including invisible ones)" in red rather than counting three. Deleting every list entry still leaves the display axes and disables `Command2`. After an addition, `View.AxisCount` stays 2 and the EOFs in use stay {1, 2} until "Reflect", which applies {1, 2, 6}.

Tests should pin the 2-D list to X and Y in the choice test. The addition test should check that nothing is applied before "Reflect". I'd replace the totals test with a parameterized one covering 2-D and 3-D, choices in X, Y or Z, and additions with and without a choice. Each case checks the list, the totals, that "OK" applies exactly the list, and that reopening the panel shows the same list and totals. Further tests cover the envelope returning only at its own tightness, including the saved marks and the plots, and the box colours across withdraw, return and reset. The random walk should also record the list at "OK" and check the envelope at the slider's tightness.